When a cataloguer copies a record into a database or adds a downloaded one to it, the confirmation question gives no hint that the database may already hold a record with the same title. Duplicates slip in unnoticed. Before asking, the question should say which records (by MFN) already carry that title, so the user can decline.

Both flows ask a fixed question: Form1::Copy asks kCopyQuestion and AddToBase asks kAddQuestion, with nothing about the destination's contents. The database already indexes titles as "T:" terms, built from field 245 ^a as a whole and cut at 30 characters. So I can look up the normalized key with FindTerm and take Postings only when the term found matches exactly. I use that term rather than the fixture's word index, because a prefix such as "Cuentos de" must match nothing. An empty title returns no records.

Building the wording is a small helper of its own that is easy to test: it prefixes "La base ya tiene este título (MFN 1, 3). " only when there are matches. Catalogues and DownloadedRecord each read 245 ^a from their own side. In AddToBase the question has to move after the reload of a newly typed base, so the lookup runs against the database that actually receives the record. The tests should cover the two matches in MFN order, the prefix case, the empty title, both wordings, and the second copy and second add naming MFN 1.